The `day` subcommand cannot show the Moon's next phase in Universal Time; it only gives the dynamical instant. It also has no way to include the almanac for the day: twilights, noon, the Moon's light, phases and seasons. The window is gaining both features, and the command line should match it. Users need `--delta-t` to get the phase time with Delta T taken off, and `--almanac` to add the almanac to text and CSV output. JSON output should always include the almanac. The place options `--city`, `--lat`, `--lon` and `--tz` should keep working and reporting errors exactly as they do now.

Today ParseDayCommand loops over the arguments with an ArgumentReader and handles the place options inline. `--city` is kept as an optional string. `--lat`, `--lon` and `--tz` are each parsed with ParseNumber and range-checked: ±90, ±180, and ±14 hours. After the loop a block of checks runs. City and coordinates together are rejected, and so are partial coordinates. Then the place is resolved through a local CityOption helper, which suggests close names when the city is unknown, or falls back to StartupPlace. DayOptions carries only clockTime, so nothing in the parser can ask for the phase in UT or for the almanac.

DayOptions is gaining two fields, phaseInUniversalTime and almanac, and the window already drives both. For the CLI I need two flags, `--delta-t` and `--almanac`, set on command.first.options. The help text must describe them. The usage line must list them, and `--almanac` belongs under "Output:" because it changes what gets printed, not only what gets computed. The almanac makes a day's work roughly three times heavier, so text and CSV compute it only on request. JSON is a machine format and its consumers want a stable shape, so after parsing I force almanac on whenever the format is Json. The help says JSON "always has it under \"almanac\"". That wording still needs checking against the JSON sink.

The new `almanac` subcommand also takes a place, so it needs the same four place options. I could copy the inline parsing there, but then the two copies would drift. Instead I move it into a shared PlaceOptions type with two methods. Take(ArgumentReader&) consumes one place option and returns whether it took one. Resolve(const Catalogues&) applies the combination checks and returns a DayPlace. The local CityOption helper goes away and its logic moves into Resolve.

The messages have to stay the same. The range error is now built from the option name, the limit cast to int, and the unit. That produces "--lat must be from -90 to 90: '…'" and "--tz must be from -14 to 14 hours: '…'", the same as before. The "either --city or …, not both" and "go together" errors keep their order: the conflict check runs before the completeness check. If a coordinate is given, Resolve returns the coordinate place. With no city either, it returns StartupPlace. Otherwise it looks the city up and throws with up to five close names. The order of evaluation changes slightly, but the results are the same. Resolve has to run before ResolveDayClock, because the clock depends on the place, and it does.

One ordering detail matters. `place.Take(in)` sits in the else-if chain with an empty body. It has to come before any other branch that could match those option names, and it has to consume nothing when it returns false. Take only calls in.Option on the four names, so that holds, provided ArgumentReader::Option leaves the reader untouched when the name does not match. That is probably already true, because the old chain relied on it too.

Tests should pin down several things. `--delta-t` and `--almanac` set their options. `--format json` turns almanac on even without the flag, while text and CSV leave it off by default. Each place error message is unchanged, including the range texts and the close-name suggestions. A run with no place still uses the startup place. Mixing `--city` with `--lat` is still rejected however the two are ordered.